The client window's second names, address lines, town, profession and professional category should appear in upper case, as the rest of the client file is typed. Some grid cells should also offer a list of choices instead of a plain line. Two client window tests still expect the old mixed-case text and a bare line editor in the cell, so they need to follow the new behaviour.

The address test types "XYZ" into the ADRESSE1 box and presses Return. It then checks that the box still reads "1 rue Basse", that the stored ADRESSE1 is unchanged and that "ButtonInserer" is disabled. Once that field is set to upper case, the box shows the same value as "1 RUE BASSE" while the record keeps "1 rue Basse". I change only the comparison of the box's text. The database check stays as it is, so the test still proves that upper case is a display matter here and that nothing new is written.

The grid test opens the cell editor and waits for the focus widget to be a QLineEdit. If that cell's editor becomes a list box, focus lands on a QComboBox, so the wait never succeeds. I add a small lookup that returns the combo's lineEdit() when the focus is a combo box, and otherwise the focused QLineEdit. The keys then go to whichever line the user would type into, and the test works with either kind of editor. A non-editable combo has no line and would fail the wait, which is what I want to learn. The rest of the test, with the Escape answer to the modal and the typed text, stays as it is.